Resizing a JPEG that carries a Multi-Picture index (the APP2 "MPF" segment that phones and cameras use to attach previews, depth maps or gain maps after the main picture) leaves that index stale. The header is carried over byte for byte, but the main picture now has a different size and the trailing pictures sit at new positions. Readers then look in the wrong place for the extra pictures, and HDR gain maps and similar data are effectively lost. After a resize, the index should describe the new main picture and point at the carried trailer, with everything else left as it was.

Today spliceMetadata builds the resized file from the new encoder's SOI. It then copies the original's metadata segments and adjusts a few of them: APP1 gets its pixel dimensions patched, and an Adobe APP14 gets its transform byte set. After that come the encoder's own segments, its metadata ones only where nothing was carried, then the new scan data up to the end of the picture, and finally `original.mid(from.pictureEnd)`, which is the trailer. An APP2 segment starting with "MPF\0" passes through unchanged. Its TIFF structure holds an MP Entry tag (0xB002). That tag is a list of 16-byte entries, each with a size at byte 4 and an offset at byte 8. The first picture has offset 0, and its size runs from SOI to EOI. The other pictures are addressed relative to the index's own TIFF header. Both of those facts change when the picture is re-encoded and the header is rebuilt.

The cause has two parts. The first picture's size is simply the old size. The trailer's offsets are measured from the old position of the TIFF header to the old trailer start, and both of those move. Only once the whole result up to EOI is assembled do I know the new first-picture size, which is `result.size()` at that point, and the new trailer distance, which is `result.size() - newIndex`. So I'll note where the first MPF segment's TIFF data starts in the original (`s.pos` plus the marker, length and signature) and where it lands in the result. I'll patch it in place just before the trailer is appended.

I prefer patching to two alternatives. Dropping the segment would throw away the very link to the gain map that the trailer is being carried for. Rebuilding the index from scratch would mean re-serialising tags I don't otherwise understand. An in-place edit of two fields per entry keeps every other byte identical. The existing TiffData::Reader, findEntry and TiffData::store helpers already do the same kind of job for the EXIF pixel dimensions, so I can reuse them.

I have to be careful about which entries I touch. An offset of 0 marks the first picture, so I rewrite its size. An offset at or beyond the old trailer distance points into the trailer, so I shift it by the change in that distance. Anything between those two points elsewhere, and I leave it alone rather than guess. I bail out unless the tag has the Undefined type, a nonzero count that is a whole multiple of 16, a nonzero list offset, and a list that `fits` within the segment's TIFF bytes. I bound the reader by `s.end - oldIndex`, which should match the copy in the result, since only APP1 and APP14 are altered. Only the first MPF segment is handled. Byte order follows the index's own `littleEndian()`.

The test side needs a way to build an MPF segment. A helper can write two little-endian entries: a primary of `firstSize` bytes at offset 0, and a second picture of `secondSize` bytes at `secondOffset` from the index. It wraps them in an IFD with the version, count and entry tags.

The trailer test should gain an "indexed" row whose trailer is a second JPEG. Its fixture's index must be correct beforehand, so its offsets are computed against the picture with the segment already inserted. After resizing to 40×30, the test should check three things: the result still ends with EOI plus the trailer, the first part decodes at the new size, and the index bytes after "MPF\0" equal a freshly built index. That fresh index has the new first size, the unchanged second size, and an offset of the first part's length minus the index position.